Several classes each manage a raw file descriptor by hand. UdpSocket, FileLock and the HTTP server's owner type each carry their own destructor, move constructor and move assignment that close the descriptor and reset it. These copies are easy to get subtly wrong. FileLock, for example, has to remember to close on every early-return path. The wanted outcome is one shared owning descriptor type in the platform library that all of these use. The classes should shed their hand-written resource-management code while keeping the same behaviour: move-only, and closing exactly once.

Right now UdpSocket holds an int fd_ initialised to -1. Its constructor calls socket and throws through ThrowErrno on a negative result. The destructor calls Close, which closes when fd_ is at least 0 and then sets it to -1. The move constructor and move assignment use std::exchange with -1, and the copy operations are deleted. Bind, SendTo, SendBroadcast's cleanup path and SetBroadcast pass fd_ straight to the system calls. FileLock repeats the same pattern and also closes by hand on the fstat and flock failure branches in TryExclusive. The HTTP server and StaticFiles use a separate UniqueFd type.

The platform library already has a FileDescriptor with a closing destructor, valid(), get() and Release(). I'll make it the single owner type and hold one as a member. Then the class's destructor and move operations can be defaulted. The header declares the moves as noexcept = default and drops the destructor. Copies go away implicitly because FileDescriptor itself is not copyable. Close reduces to assigning a default-constructed FileDescriptor, and each system call uses fd_.get().

To make this tidy, FileDescriptor should get a real default constructor and a -1 member initialiser instead of a defaulted int argument. That lets "no descriptor" be written as {} at call sites like FileLock's private constructor, and the explicit int constructor stays for wrapping socket or open results. I'm choosing this over keeping UniqueFd because UniqueFd lives beside the server code, while UdpSocket and FileLock are in the platform layer and shouldn't depend upward. The HTTP server and StaticFiles therefore switch to platform::FileDescriptor. Whether UniqueFd can then be deleted needs a check for remaining users.

The constructor needs care on the edge cases. fd_ is initialised from socket() in the member-initialiser list, so ThrowErrno(errno) must still see socket's errno; nothing in between should touch it. When the constructor throws, the invalid descriptor holds -1, and its destructor won't call close. The same errno concern applies in FileLock. The early returns there now let fd close through its destructor, which could overwrite errno. The flock failure path reads errno only before fd goes out of scope, so that one should be fine, but it is worth a look.

Tests should pin down a few things. A moved-from UdpSocket must no longer own a descriptor. Move-assigning over a live socket must close the old one exactly once. Close followed by destruction must not close twice. For FileLock, a moved lock must still be held, and it must be released when the final owner is destroyed.